The link layer currently paints two boxes that belong to other windows: the web window's real-time box and the COM panel's port box. It reaches into them directly from port handling and real-time control, which ties the link to how those windows look. The link should only drive the main window's boxes and its status list. Other windows should learn when real-time data starts or stops, and when the user chooses "Close COM Port" (and whether that closed anything), so they can update their own displays.

Today LinkDisplays carries five sinks, including webRealTimeBox and comPanelPortBox. PortManager colours comPanelPortBox on open, on the close before a port search, and on a user close, where it also writes the port number. closeChosenByUser writes "Real-Time Data Stopped" into the web box even when the port was already closed. RealTimeControl::showDataFlow mirrors every main real-time box update into the web box. I drop both foreign boxes from LinkDisplays and from the monitor's members and accessors, and report events instead. closeChosen gains a wasOpen flag captured before closing. RealTimeControl emits realTimeSwitched, true when the look is Good. The monitor forwards both, and on a chosen close it also emits realTimeSwitched(false). That keeps the old rule that the web box reads stopped after any user close, open or not. Turning the box writes into signals, rather than adding more display sinks, lets each window decide its own text and colour. The COM panel can still show the port number itself.

In the test rig I drop the two fake boxes and shorten the displays initialiser. I add vectors that record realTimeSwitched and closeChosen values, wired in the constructor next to the existing hookups. The tests should pin down that a close while open records {true}, and a close while already closed records {false} with no box change. A real-time start should record {true}. Whoever consumes the monitor's new signals in the web and COM panel windows still needs a look.